Several source files no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, so the formatter's output differs from what is checked in and every new edit picks up unrelated reflow noise. I want the affected files, including the HTML page builder for the recipe and cook-mode pages, brought back into line with the formatter's current output. Rendered pages, query parameters and server behaviour must not change at all. The point is clean reviews and a formatting check that passes again.

The page-building code here builds HTML with QStringLiteral templates and chained .arg() calls. In amountOptions the option lambda appends one option element per factor or serving count. measuresOptions loops over three pairs of MeasureSystem and label. recipePage puts together the scale form, and cookPage builds the step header with a conditional section heading. All of it works. The problem is only layout: many lines run past the column limit the formatter now applies, probably because the limit was narrowed and these files were never reformatted afterwards.

I will re-run the project formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get another round of churn. The same pass also touches neighbouring files: the server's range handling and route table, the measure-system name table, the ServeWords comment alignment, the parameter parsing, the facts and ingredients HTML, and the unit conversion code. I should take all of that at once so the tree is consistent.

The main risk is changing the meaning of the text while moving it. The scale form in recipePage is a run of adjacent string literals, and the compiler joins them into one. Rewrapping may only move the whole QStringLiteral( call onto its own line. The pieces and their order must stay exactly as they are, including the trailing spaces after the closing span tags, or the rendered markup changes. The same care applies to the option template in amountOptions and to the heading template in cookPage. One literal segment, the span holding the factor label and select, is itself long. The formatter may leave it over the limit instead of splitting it. That is acceptable, and I should not split it by hand in a way that changes its content.

The conditionals need a close read too. In amountOptions the choice between in.words.oneServing and the servingsCount text depends on count == 1. In cookPage, heading.isEmpty() selects an empty QString or the h2 element. Both are only rewrapped, so their branches and operands must stay untouched. The structured-binding loop in measuresOptions keeps the same three pairs in the same order: AsWritten, Metric, Us. The menu order therefore does not change. In the unit file the formatter realigns the ternary chain in kitchenRounded, so the thresholds and steps must come out identical.

Nothing outside formatting should change. There are no new identifiers, no signature changes except argument wrapping, and no header changes except the realigned trailing comment on ServeWords. If the formatter configuration itself still has to be committed alongside this, I need to check that it is the version that produces this output. Otherwise the check will keep failing.

For verification, the existing tests of the home, category, recipe and cook pages should pass unchanged. Ideally the rendered HTML for a recipe at a few factors and each measure system is byte-for-byte the same as before. The same goes for the 206 partial-content path in sendWithOneRange, whose Content-Range header is only rewrapped. Finally, running the formatter in check mode over the tree should report no differences.